Every node in the engine carries a per-pass state (Unvisited, Changed, Updated, Unchanged) on top of the stamps it already keeps, and that state has to be reset after each update. Callers and tests must remember to reset after every computation, a forgotten reset leaves nodes looking stale or fresh for the wrong reason, and long mixer chains once had to be walked again just to clear it. Whether a node needs recomputing should follow from its stamps alone, with no reset step. The update tests need to check the same behaviour without the per-pass state.

Today the update protocol tests and the graph edit tests read a node's `State` to tell what happened. An edit is expected to leave the node `Changed`. A node that an edit left alone is expected to be `Unvisited`. The fixture's `Settle()` is described as leaving reached nodes "up to date and Unvisited". Meanwhile the nodes already keep stamps: `Stamp` on edited objects, `SourceStamp()` for the newest input, `ComputedFrom` for what the last computation saw, and `ResultStamp` for when the output last changed. The masked-mixer test already compares `ResultStamp` values. So `State` repeats what the stamps say, and it is the part that needs `Reset()` after every pass. That reset is what I am removing from the engine, which means these tests can no longer ask for `State`.

The question the tests really mean is whether the next pass will recompute a node, and the stamps answer it directly: `SourceStamp() > ComputedFrom`. In `GraphEditTest` I add a small static helper, `OutOfDate`, with exactly that comparison. It keeps the assertions readable and matches the check the reader tests in another file make inline. Deleting a generator must leave its own effector `e2_` out of date and the other effector `e1_` current. I add the second half because "the other node is untouched" used to be shown by `Unvisited` and must now be stated directly. In the same way, deleting an effector must leave `m2_` out of date but not `m1_`. The list-edit helper returns `OutOfDate(*m2_)` after `Settle()` and the edit.

The method-parameter test is subtler. A method slot edit must not mark the owner, so the owner's own `Stamp` must stay as it was. I record it first and compare afterwards, which replaces the old `Unvisited` check on the owner. The owner must still be out of date through its method, so `SourceStamp()` has to exceed `ComputedFrom`. Together these pin down that the change arrives as an input and not as a mark on the owner. The following pass must still recompute `e2_` and `m2_` only, and a slot-less method edit must produce an empty pass.

In the masked-mixer test, the `Unvisited` check on `m2_` after the pass-through goes away. It has no stamp counterpart, and the rising `ResultStamp` already shows that the mixer passed its base through. The closing comment says the generator reported `Unchanged`. That wording belongs to the old return values, so it becomes "not computed in this pass". The substance stays the same: `e2_` still catches up once the mask is off, even though the generator does not run in that pass. This is the edge case where stamps help. `e2_` is behind because its `ComputedFrom` lags, whatever the generator did in this particular pass.

I considered keeping `State` as a read-only view derived from the stamps. It would just recreate a parallel vocabulary that can drift away from the real rule, so the tests should state the rule itself. Comments that say "Updated" or "Unvisited" are reworded to "up to date", so no stale terms remain.

Elsewhere, the generator, parameter, mixer and reader tests drop their `Reset()` calls and state comparisons in the same way. `Update` now reports success as a boolean. Beyond these tests, the engine's `Reset` paths and any remaining readers of `State` or the old constants probably need a look so that nothing still depends on them.